Tests and the helper program reach the scripted message-box answers through a member of the application object, and the outline tests read the last paint straight off the window. Test-only recording should live outside the window library's public surface, so that production classes carry no testing hooks while every test keeps the same behaviour.

The helper program's "answer" command calls Application::current()->answerScript().answer(caption, IDOK). Its "shown" command joins answerScript().shown() with "|". The test files do the same through app().answerScript() or app_->answerScript(), and the outline test calls window_->lastPaint(). These accessors tie the recording of dialogs and paints to the Application and window classes themselves. I want the recording reached through free functions in a testing namespace: pathwise::testing::answers(app) and lastPaintOf(window), declared in a header that tests include. I'm choosing free functions rather than keeping thin forwarding members because the aim is to get the hooks out of the production types.

Every call site has to change, and the header has to be included in each file. That covers this program and the Following, Commands, Navigation, Dialog, Outline and StartupCommands tests, and probably others. Answers stay on IDOK, and the "|" joining is unchanged. The existing tests already check shown(), pending() and the callbacks, so they should pass unchanged apart from how the accessor is reached. The main thing they must confirm is that answers(app) returns the same stored script on each call, not a fresh copy.